On a terminal, a migration run today gives no line naming the data directory and the data version it found. It also gives no closing summary of the outcome. Someone watching should see both: which files were replaced and deleted and how long it took, or on failure how long it ran and what state the files are left in.

Right now Service::migrate runs the whole migration in one try block. It logs "Migration finished successfully." as a message, but nothing stays on the terminal once the progress line clears. I'll split the body out into runMigration and time it from migrate with steady_clock. When files were replaced, migrate keeps a success line, even if an interrupt held through the swap makes the command return false, because the data is migrated all the same. Otherwise, if the run failed, it keeps a failure line that carries stateAfterFailure, which depends on undoUnfinished. The lines go through progress().keep so they reach only the terminal sink and never the log. The found line is kept right after checkDataVersion, so the already-migrated case gets it too.

The text is built by free functions, which keeps it testable without a Service. The test should pin down the exact strings: singular "file" when one was replaced, "files" otherwise. It should also pin durations through durationText in both the m:ss and h:mm:ss forms, and the trailing period.